The gateway listener cannot tell the program how many bytes of a page are still on their way to a gateway. Reply sends what the socket takes at once and quietly hands the rest to its own thread. The system may also buffer several megabytes per connection without anyone seeing it. Because of this, the program cannot limit the bytes in flight per client or per address. A client that requests pages faster than it reads them makes the service produce pages and hold them. The program needs to know how much was left over from each Reply, and to be told when that remainder has gone out or has been lost.

Today Reply returns nothing. It sends the page on the caller's thread as far as the socket allows and puts the remainder in a HandedReply. TakeReplies later moves that remainder into the connection through StartReply, and SendTo drains it. None of this comes back to the program. There is a second blind spot: the kernel's send buffer grows as it likes, so a large part of a page can vanish into the system and look "sent" when the gateway has not read it. Counting a client's bytes in flight needs both problems fixed.

My plan has three parts. First, Reply returns a size_t: the number of bytes it left to the listener's thread, or 0 when the page went out whole, was dropped, or closes the connection. Second, the constructor takes an optional DeliveredSink, called with the connection id once that remainder has gone out or never will. Third, accepted sockets get a bounded send buffer from a new limits.sendBufferBytes, so that what the system holds stays small and known.

I considered a few alternatives. A callback for every Reply, including pages sent whole, would wake the listener's thread for nothing, and the header promises that a page sent whole does not wake it. Polling a counter would miss losses. So the sink fires only for remainders, and only on the listener's thread. AnnounceDelivery calls it without any lock of the listener's held, because the program will probably take its own locks inside.

The main difficulty is that every remainder must be announced exactly once. Each Connection gets an announceDelivery flag, which TakeReplies sets when it starts a remainder. SendTo clears the flag and announces once the reply has fully gone out, before acting on closeAfterReply. Several loss paths need care. In TakeReplies, the connection may already be gone, the reply may be a close, or the peer may have hung up. In each of those cases the remainder will never be sent, so I announce by id right there. That only happens when the remainder was real, meaning not a close and not empty, which matches what Reply returned. Connections closed later, whether by deadline or by error, pass through the Run loop's sweep before erase_if, so AnnounceDelivery(Connection&) goes there. The flag makes that call a no-op for connections that had already announced. Reply computes the value it returns as 0 when closing, which matches the condition TakeReplies uses.

Outside this file, the header needs the new signature, the DeliveredSink type and the sendBufferBytes limit. The web listener will do the actual counting per client and per address, using these answers and announcements. It will also bound the requests in hand so that connections keep room for newcomers. I still need to confirm that SetSocketSendBuffer exists in the socket layer; I ignore its result, since failing to set the buffer is not fatal.

A test should serve a large page to a client that is not reading. Reply should then leave a positive count. The delivered sink should fire only after the client reads everything. If the client instead hangs up before reading, the sink should fire once on loss. A small page should return 0 and never reach the sink.